When a computer that has already joined sync starts up again, days she changed while no recorder was running, such as through another program or a run with sync turned off, are never picked up. Those edits silently drop out of the shared diary. Every start should catch them.

Right now `Session::start` reads the last name recorded for this origin. If the diary has already joined and that name still matches `name_`, it returns early. `recorder_->reconcile(file_)` runs only on the first join, inside the same transaction that sets `kSelf`. So once a computer has joined, anything written to the file outside the recorder is never reconciled. The likely cases are another program, or a command-line run with sync off. Those days never become sync records, so her other computers never see them. The command-line sync commands make this path more common.

I'll drop the early return and call reconcile on every start. Setting `kSelf` stays limited to the first join, and the name is still recorded only when it has changed. Reconcile should be cheap compared with the merge, and correctness matters more here. I'll leave a comment saying this so nobody brings back the shortcut. A test should change a day behind the recorder on a joined diary, restart, sync, and check that the change reaches the other computer.